The settings tests only pass when the test host happens to use '/' paths. They hand-build the ini file path and rely on the host's default directory separator. They should pass on every platform the suite builds on, including Windows, and still check the same behaviour.

Right now `IniPath()` builds the expected file by gluing `plugin.plugin_folder()` to "/64/../twxpl.ini". That bakes in a forward slash and a particular folder layout. On a host whose separator or layout differs, the test reads a path the plugin never wrote. `SlashPathsStayAsTheyAre` also assumes `getDirSeparator()` already returns "/" and never sets it, so it tests whatever default the fake host picks. I would rather ask the harness where the plugin actually put its ini, through something like `plugin.logged_ini_path()` on `PluginInHost`. If that accessor doesn't exist yet, it has to be added to the harness. That keeps path arithmetic out of the test and makes it follow the plugin's own choice.

For the slash test, I set the separator with `xphost::SetDirectorySeparator("/")` at the top, so the test states its own precondition. The colon test probably should do the same, and that still needs a look. I also need to confirm that `SetUp`, which `TearDown` calls again, restores the default separator. Otherwise "/" would leak into later tests. The assertions themselves stay unchanged: slash paths pass through `carbonPathToPosixPath` untouched, and the ini is found where the plugin logged it.